A program that runs in the tray and is never called up still builds the popup's search box and sets up its fonts at startup. Looking up the fonts starts the font database, and together that costs about 4.5 MB of resident memory for a window that may never appear. This setup should wait until the popup is first shown. Search text or a grid font size set before then must still appear correctly when it shows.

Today the TPopupWindow constructor sets the window font with ui::MainWindowFont, which starts the font database. It then creates the QLineEdit search box and installs the key-preview event filter on it. The rest of the class takes FSearchEdit for granted: LayOutChildren sets its geometry, and SearchText and SetSearchText read and write it directly. I will move the font and search-box work into a private CreateContent that returns early if the box already exists. I will call it from an overridden setVisible(true) and from SearchEdit(). Overriding setVisible covers show() and every other path to becoming visible, so I don't have to hunt down every show call.

Until the box exists, the state the core pushes has to be kept on the side. FPendingSearchText holds the text; it seeds the QLineEdit and is then cleared. FGridFontPixels holds the grid font height, applied only once content is created. LayOutChildren must skip the missing box. CreateContent lays the children out again, restores the tab order so the search box comes before the grid, and shows the box if the window is already visible. ContentCreated exposes the state for tests. A test should set the size, search text and grid font size, then check that nothing has been created yet. After showing, it should check that the text, geometry, placeholder, fonts and search focusability are all in place.